Help only opens the readme.txt in the current working folder. When that folder has none, the user gets a "help file missing" message, even though the program ships its own readme. When the working folder has no readme, Help should open the program's bundled readme instead.

Right now help001_Click builds the path as the working folder plus "readme.txt". If that is not a file, it shows the message naming the path and returns. Most working folders never get a readme copied into them, so Help usually fails even though a readme ships with the program. The fix is to fall back to the readme in the program's data folder. The working folder's own copy should still win when it exists, so a customised readme keeps working. I'll use the shared lookup in cli/ProgramFiles.h, findProgramFile, rather than hard-coding a second path here. That keeps the rule for finding the data folder in one place, and it probably matches what other features already use.

The missing-file message stays. It still fires when neither copy exists, and it names whatever path the lookup returned. One test mixed the no-editor case with the no-readme case. That test now only checks "no editor", with a readme copied in. A new test clicks help001 with no readme in the working folder. It should check that the opener is started with a path ending in /readme.txt that is outside the working folder, and that the file's bytes match the readme in SUMIRE_PROGRAM_DIR.